The view layer's headers include the shell's settings header just to get the colour set and the display switches. That makes drawing code depend on the whole shell settings and on `shell::` types. The colours and display options should belong to the view layer, so it stands on its own and can be tested or benchmarked without shell settings.

This header pulls in `shell/settings.h` and declares `tool_colours` over `shell::Colours`. The palette and paths headers do the same, and the display header takes a whole `shell::DefineSettings` in `set_up_display`. The colour struct and `DisplayGuidance` live in the shell's settings header, so view depends upward on the shell. I'm moving `Colours` and `DisplayGuidance` into a view-owned header, `view/display_settings.h`. The shell keeps using them through `using view::Colours` and `using view::DisplayGuidance`, so existing `shell::Colours` spellings elsewhere probably still compile. The display header will also stop defining `Overlays` itself; it probably comes from the new header too.

In this file, only the include and the parameter type of `tool_colours` change. The body in the source file needs the same signature change. Its pen bound check, `tool_pen >= 1 && tool_pen <= int(colours.pen.size())`, stays as it is. Callers of `set_up_display` and `update_display_step` now pass a converted `DisplaySettings`, and tests and benchmarks reach it through `shell::display_settings(define)`. The existing paint tests should still pass once their `set_up_display` calls convert the settings. They check that the bounding box and axes follow their switches, that only the background is drawn without a workpiece, and that nothing is redrawn until a redraw is due.